The prompt interface and its test and Qt implementations still use Hungarian-style type prefixes: C for classes, I for the interface, S for structs, E for enums. The rest of the code is moving away from these prefixes, so the mix reads badly and makes names harder to guess. The prompt types should drop their prefixes everywhere they are declared, defined and used. Behaviour must stay exactly as it is. The scripted test double must keep answering and recording the same way.

Today the prompt header declares EIcon, EButtons, EButton, SFileDialog, IPrompts and CBusyCursor. CScriptedPrompts and CQtPrompts implement IPrompts. The scripted version records each call in vMessages and vFileDialogs and returns queued answers. When qAnswers is empty it falls back to Ok only for the plain Ok button set, and to Cancel otherwise. The rename is purely about names. I keep member and variable prefixes such as sTitle, eIcon, oDialog and m_oPrompts as they are, because only the type prefixes are in scope. The test double's file has to follow the interface: the out-of-line definitions of Message, OpenFile, SaveFile and OpenFiles move to ScriptedPrompts, Message uses Button, Buttons and Icon, and the file methods use FileDialog. The method bodies and the fallback logic stay the same.

The header and the Qt implementation change in step, and so does SShownMessage, which becomes ShownMessage. Every caller in the program and in the tests that names these types or constructs CBusyCursor probably needs the same update, and I still need to search for them. One risk is clashes. Button, Buttons, Icon, FileDialog and Prompts are generic names that could collide with Qt classes or other identifiers in scope, so the build is the real check. No new test is needed. The existing tests should still pass against ScriptedPrompts, with the same answers and the same recorded dialogs.